Exporting a report sheet to PDF can quietly produce a bad file. When the sheet does not fit its layout, or the paint step fails, the export still reports success as long as some non-empty file was written. The export should fail with a clear message instead. There are also two PDF paths today, and only one should remain.

SheetPdf::write currently loads the layout, sets the sheet and paints into a temporary ".part" file. It then judges success only by whether that file exists and is non-empty. Two failures slip through this. The Status returned by engine.paint is thrown away, so a paint failure that still leaves bytes on disk counts as success. And the sheet is never checked against the layout before painting. My fix is to call engine.checkSheet() right after setSheet and return its Status early, before any temporary file exists. I also keep the paint Status and treat a failed paint like a missing or empty file: remove the ".part" file and report that the PDF could not be written.

ReportOutput::writePdf duplicates this job without the temporary-file handling, so I'm dropping it. The reports bench then calls SheetPdf::write with env.reports->layoutPath(sheet.stem). Any other callers of writePdf still need a look. Tests should cover three things: a sheet that doesn't fit returns the checkSheet failure and writes no file, a paint failure leaves no ".part" file behind, and a normal sheet still produces the PDF.